The solve and solve-survey commands can only be limited by a node count (--nodes). A hard deal can therefore run far longer than anyone wants to wait, and in a survey over many game numbers one slow deal holds up the whole run. Users want to be able to give each solve a wall-clock limit in milliseconds as well, with --time-ms. Leaving it out should mean no time limit. A negative value should be refused with a clear message. A solve that runs out of time should report "unknown", the same as one that runs out of nodes.

Today TakeNodes reads --nodes, falls back to kDefaultSolverNodes, and throws a CliError when the value is below 1. RunSolve and RunSolveSurvey each call it and pass the plain long long into Solve. SurveyGame passes it on for every game number from 1 to count. The only limit anyone can give is the node count, and node cost per deal varies a lot, so there is no way to say "give up after this long".

The solver is being reworked around a budget object rather than a bare node count. Solve now takes a SolveBudget that carries nodes, a time limit in milliseconds and, going by the solver tests, a memory figure as well. The tests show that a solve stopped by time or memory reports Unknown, not Lost. So this file has to change anyway: the old Solve(state, placed, nodes) calls no longer fit. Rather than patching each call site, I want one helper that builds the whole budget from the options. I'll replace TakeNodes with TakeBudget. It keeps the --nodes handling exactly as it is, same default and same error text, and adds --time-ms. I'll thread the budget through SurveyGame in place of the node count, passing it by const reference. I considered keeping nodes separate and adding a second time parameter everywhere, but the solver already groups these, so passing the struct keeps the command code in step with it.

Memory is not exposed as an option here. TakeBudget leaves that field at whatever SolveBudget defaults to, probably kDefaultSolverMemory, and I should check that the default is sensible before relying on it. --time-ms defaults to 0, which I treat as no limit, matching the solver test where 0 is used for "no time limit". I allow 0 explicitly and reject only negative values, with "option --time-ms takes a count of milliseconds". That differs from --nodes, where 0 is an error, and that is deliberate: a zero node budget has no useful meaning, while zero time is the natural "off" value.

In the survey the same budget applies to each game number separately, not to the survey as a whole. That fits how SurveyGame already times each Solve call on its own and tallies the millis. TakeBudget is called before CheckAllTaken in both commands, so --time-ms is consumed before unknown options are flagged; otherwise passing it would be reported as an unrecognised option. The OutcomeWord output and the command lines printed after it are unchanged.

For tests, I want command-level cases showing that --time-ms with a negative value fails with the new message, that --nodes 0 still fails as before, and that a solve with --time-ms given still prints an outcome word. The fact that a time-limited search ends as unknown and stays within its node budget is already pinned by the solver tests, so the command tests only need to check that the option is parsed and passed through.